Several test files and one routing source no longer match the project's formatter settings. Some lines run past the column limit, a block of route rows sits at the wrong indent, and in one test file the `using` declarations are out of the order the formatter wants. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought back to formatter-clean with no change in behaviour, so later edits show only what they actually change.

The real-launch test file has drifted from what the formatter produces. Its `using` block puts `using tuitest::Dev;` right after the `std::chrono_literals` directive, ahead of `screentest::Host`, `screentest::Plain` and the `::testing` matchers. Several `Host host(tui::newLaunching(Load(), launch::CodePlan(Dev("dev1"), ...)))` constructions sit on one line that is too long. So does a `for` loop over `app.at<tui::PageLaunching>().steps` whose `EXPECT_FALSE` body shares the header's line. None of this is a bug. It just means that whoever next runs the formatter on the file gets these edits bundled into their change.

The cause is probably that these lines were written or edited by hand after the last formatting pass, maybe when `Dev(...)` became the first argument to `launch::CodePlan` and made every call site longer. That would explain why the same plan-building calls are the overlong ones in the launch-plan and launch-view tests too. Those tests also have string concatenations split in places the formatter would not choose, and an initializer list of substrings broken at a different point.

I could rewrap these by hand to something that looks nicer, for example by pulling the plan into a local variable before building `Host`. But then the formatter would still have opinions about the rest, and I would be making structural edits to tests in what should be a pure tidy-up. I'd rather run the formatter with the project's own settings and accept its layout exactly. That is the only result that stays stable the next time someone runs it. So `using tuitest::Dev;` moves to the end of the sorted `using` group, after the `::testing` lines. The long `Host` constructions break after the opening parenthesis or after `tui::newLaunching(`, whichever the formatter picks. The loop body goes on its own indented line.

The same pass covers the other files that have drifted. In the router source, the body of `Routes::rows()`, that is the `static constexpr Row kRows[]` table of `on<...>` and `to<...>` entries, is indented as if it were at the function's own level. It needs shifting in by one step. In the router test, the `INSTANTIATE_TEST_SUITE_P` values are wrapped in an awkward `::testing::` / `Values(` split that the formatter lays out differently. These are all whitespace and line-break edits. No token changes anywhere.

The edge cases to watch are the places where a reflow could quietly change meaning. The unbraced `for` with `EXPECT_FALSE` on the next line is still a single-statement body, so the loop checks every step from index 1 exactly as before. Splitting adjacent string literals and `+` concatenations, as in the `platform::Error{...}` message and the `--conversation-id " + kID + "` expectation, joins the same pieces in the same order. Reordering `using` declarations has no effect, because none of them depend on each other. The constexpr route table keeps its entries in the same order, which matters because dispatch probably depends on it.

No new test is needed, and I shouldn't add one for a formatting change. What pins this down is that the existing suites still build and pass unchanged: the real-launch tests, the launch plan and view tests, and the router route cases. Running the formatter again over these files must then produce no further edits. That second run is the real check that the tree is clean.